In the command-line tool's `--param` handling, the argument of `bindParam` is named `spec`. That name hides that it is the raw text of one command-line option. Rename it so the parsing code reads plainly. The parsing and error behaviour must stay exactly the same.

`bindParam` takes the raw `--param` text as `spec`. It finds the first `=` and then the first `:` after it. It throws `UsageError` with "--param expects NAME=TYPE:VALUE, not '...'" when there is no `=`, the `=` comes first, or no colon follows it. Otherwise it splits the text into name, type and value. The name `spec` reads like a parsed specification, but the value is simply the option string the user typed. Renaming it to `option` fits what it is. I am only renaming the parameter, not restructuring anything, because the parsing logic works and the goal is readability.

Every use has to change: the two `find` calls, the message concatenation, and the three `substr` calls. A missed one would not compile unless some other `spec` is in scope, so I will check the rest of the function body, including the `is` lambda and anything below it. This is an internal function in an anonymous namespace, so callers pass by position and need no change. Existing tests of malformed `--param` values, such as a missing `=`, a leading `=`, or no colon, should still pass with the same message text.